The demo's occlusion today relies only on a few boxes inside the towers. Ordinary buildings hide nothing, so culling in the dense city is much weaker than it could be. Every building and tower should give the scene a conservative occluding box, and each box should be tied to the instance it comes from. That lets an occlusion test use the whole city without an instance ever hiding itself. The generator test should prove that each box is contained in its owner and that the ownership is right.

The generator emits instances by kind. Plain buildings are one Building instance. LOD-grouped buildings are a facade, then a shell, then a roof, all BuildingPart. Towers get an entry in `occluders`, shrunk by `kOccluderShrink` so that a tower never hides itself. A depth-buffer test over the whole city needs one occluder per building and tower. It also needs to know which instance owns each occluder, so I plan to add `cityOccluders` alongside a parallel `cityOccluderInstances` of job indices. Each box is the last emitted instance's box, shrunk about its foot. For a LOD building, the one to shrink is the shell, right after the facade. The shell is already inset from the facade, so the occluder hides neither the facade nor the shell.

The new test runs `GenerateScene(Small(5, 60000))`. It checks that the two vectors have equal length and that every owner index is in range. Each occluder must lie strictly inside its owner on the sides and top. The ground face gets a 1e-3 tolerance on the y axis only, because the shrink keeps the foot on the owner's floor and an exact comparison would be fragile there. When the owner is a BuildingPart, I check that the instance just before it, the facade, encloses the owner's box on the lower corner, which confirms the "shell after facade" pairing.

Then I count per instance. Each Building and Tower must own exactly one occluder. Every other kind except BuildingPart must own none. BuildingPart is left unconstrained because only shells carry occluders, and this test cannot tell a shell from a roof.